When the net check reports a die bump that has only a gate (no point data and no pad on the wire-bond layer), and the die is tied to an EDA component, the "MISSING NETLIST POINT DATA" item is marked by a single point at the centre of the whole component. With many bumps on one die, every such item lands on the same spot, so the user cannot tell which pin is affected. The item should be marked by the shape of the toeprint for the bump's pin. It should fall back to the component centre only when the component has no toeprint for that pin.

In `missing_item`, a bump without `BUMP_FLAG_HAS_POINT` must carry a gate, which is asserted. The item's limits start as the step's limits from `dml__stp_limits`. If the die has a component number and the design has an EDA id, the limits become the component's limits from `dml__eda_get_comp_limits`. The shape is then always a `MAT_SHAPE_POINT` at the middle of those limits. For a tied die that puts every gate-only bump on the component's centre. The EDA data already knows where each pin sits, yet none of it is used.

I want the component's toeprint for `bump->pin_num`. `dml__eda_get_toep_shape` returns that shape already placed, so I don't have to combine the package pin geometry with the component's position and side myself. That helper is the obvious thing to reach for. Rebuilding the placement by hand would duplicate transform logic and could drift from how toeprints are placed elsewhere. The limits stay as they are, the component box, so the report still frames the whole die and only the marker gets more precise.

I have to guard the lookup with `IS_BOUNDED(bump->pin_num, comp->num_toeprints)`. A negative or too-large pin number, or a component with fewer toeprints than the package has pins, must not fail the whole validation. In those cases I keep the old centre point. An untied die, one with no component number or no EDA id, also keeps the step limits and the centre point, since `comp` stays null. To make this work I move the `comp` pointer out of the inner block so the later test can see whether a component was found.

The toeprint shape may be a contour that owns allocated memory. I expect `dml__rep_add_item` to copy what it stores, but I still need to check that. If it does copy, I must free a `MAT_SHAPE_CONT` with `mat__cont_free` after adding the item. The free must happen even when the add fails. So I capture the status from `dml__rep_add_item`, free the contour, and only then raise. I declare `toep_shape` zero-initialised at the top, so the free is skipped on every path that never filled it. That includes the point-data path and the fallback.

The test should build a package with several pins whose rectangles differ in position and size, so the wrong pin can't match by accident. It should place the component well away from the origin, so an unplaced shape would show up. The die gets tied as `HDI_COMP_TYPE_DIE` with a gate-only bump on pin 1. I'll compare the reported shape with what `dml__eda_get_toep_shape` returns, and also assert the expected placed `pll.x` directly as a check on that helper. A second case sets the pin number to 3, which is past the three toeprints, and expects a point at the centre of the component box.

Both cases should check that the item's text is unchanged ("MISSING NETLIST POINT DATA:\nNet:N1  Die:U1  Bump:P1\nGate:G1"). They should also check that the limits are still the component's box, so the change stays confined to the marker.